The shared test store still carries a helper that builds a snapshot by reading a directory on disk. Nothing needs it any more, so it should go: the fixture should only keep helpers that tests call, with no leftover tie to the directory source.

Right now TestStore has SnapshotOfDirectory. It opens the tree at root with dirio::OpenDirectory, copies every file's Path and Content into a TestFile (using an empty string when the content is missing) and hands the list to MakeSnapshot with the given ref. The other tests build their snapshots from inline file lists through MakeSnapshot. I believe nothing calls SnapshotOfDirectory now, but I still need to search the test sources to be sure before I delete it. Keeping dead code in a shared fixture hides what the tests really depend on.

I'm removing the method outright rather than rewriting it, because its body is just a thin wrapper over MakeSnapshot. Once it is gone, the fixture's include of the directory source header, and any build dependency on it, may have no remaining user. That needs checking. No new test is needed. The check is that the test targets still compile and the existing suites still pass.